The sources do not follow one consistent layout. Out-of-line one-line functions such as the property setters in the controls file, `unobserve`, and the recalculation helpers sit on a single line, while other functions use braces on separate lines. Access specifiers sit flush left, and long enums and lambda arguments are wrapped in different ways. Reviews keep getting noise from this. The whole code base should be brought to one agreed style so it can be reformatted automatically. The change must be purely cosmetic: no behaviour, interface or test expectation may differ.

Right now the controls implementation defines almost every simple setter on one line. `Control::setVisible`, `setEnabled`, `setTooltip` and the rest, plus `Label::setCaption`, `TextBox::setText`, `ComboBox::setLocked`, `ScrollBar::setSmallChange`, `OptionButton::setChosen`, `Frame::setCaption`, `Button::setCaption` and `MenuItem::setShortcut`, are each written as `{ QUARVELL_SET(field, value); }`. Longer functions like `notify`, `moveTo` or `click` have their bodies on separate lines. The file mixes both forms. The headers show the same drift: `public:`, `protected:` and `private:` start in column zero even though members are indented by four.

None of this is a bug. It is a style problem that makes automated formatting unusable, because any run of the formatter would produce unrelated churn. The fix is to settle on one set of rules and apply them everywhere in one sweep, so that later changes only carry real edits.

I am choosing these rules. Out-of-line function definitions always get their body on its own lines. Short member functions defined inside a class body, such as `caption()` or `lowBound()`, stay on one line. Access specifiers are indented two spaces, halfway between the class and its members. The alternative of expanding the in-class accessors too would bloat every header for no readability gain. Leaving free one-liners alone would keep the very inconsistency this is meant to remove. The `inline` helpers `SuspendRecalculation` and `ResumeRecalculation` in the model header are free functions, so they are expanded like the out-of-line setters.

There are a few spots to watch. `QUARVELL_SET` is a `do { … } while (false)` macro that expands to a single statement, so moving it onto its own line inside braces changes nothing semantically. The macro definition with its backslash continuations must not be disturbed. The `std::stable_sort` call in `FocusScope::nextInTabOrder` gets its lambda rewrapped so the body sits on its own lines under the call. The comparison on `tabIndex()` must stay exactly the same, since tab order depends on the stable sort by that key. `ControlKind` becomes one enumerator per line. The declaration order of the enumerators must be kept, because anything switching on or comparing the kinds probably relies on it. `Alignment` fits comfortably and stays on one line.

This is not confined to this file. Every header with classes needs its access specifiers reindented: the controls header, the `Printer`, `Registry` and `Services` interfaces, and the `FocusTest` fixture in the tests. Any other translation unit in the project probably needs the same treatment, and I should run the formatter over the whole tree rather than picking files by hand. Otherwise the next contributor's run will reopen the churn. I also need to check that the formatter's configuration lives where every contributor and any CI check picks it up.

For verification, nothing new needs testing, because no behaviour changes. The existing suite, including the focus-order and disabled-menu-item tests, should build and pass untouched. The real check is idempotence: running the formatter again after the sweep must produce no further edits. Comparing the compiled objects, or at least the test outcomes, before and after is a reasonable extra guard that only whitespace moved.